The header comment on SaveDefaults has grown into a long account of how the save works inside: unnamed files, hidden temporary files, link-versus-rename fallbacks, and which link owners are trusted in a sticky directory. A caller only needs the contract: what gets saved, what the return value means, what happens to an existing file, and when a symbolic link is followed. The header should state that contract briefly. The implementation details should stay documented next to the code that carries them out.

Right now the declaration of SaveDefaults carries about twenty lines of prose. Only a few of them concern the caller: the record goes to korvanex.cfg in the current directory, the function returns whether it saved, an existing file is rewritten in place and keeps its links, owner and mode, and a new file appears only whole. The rest covers mechanism and its limits. That includes the O_NOFOLLOW first open, the rule looking only at the link named korvanex.cfg, the unnamed-file and hidden-file paths, and what a killed save leaves behind. The same kind of trimming is happening in the other headers I'm touching: OpenRecordFile, RawKeyboard, and the MbasesFile header, whose rules move into its source file.

I'll cut the header to four lines. I'll keep the guarantees a caller can rely on, each qualified where it is conditional: a new file appears whole "where the file system allows", and a link is followed except one that may have been planted in a sticky, world-writable directory. I don't want to drop the caveats entirely. So the paragraph on the link rule's limits and the no-follow first open goes just above the SaveDefaults definition, next to its open call with O_NOFOLLOW. The fallback details for creating a file probably belong beside CreateDefaultsFile, which still needs a look. Nothing here changes behavior, so no test changes. I'll just check that the short wording claims nothing the code doesn't do.